Charts read from legacy binary Excel workbooks ignore the number format set on an axis. If a value axis is told to show its labels as, say, `0.0" u"`, the imported chart shows the source data's format instead. Axes should take the format named in their chart records, looked up in the workbook's own number formats. An axis that stays linked to its source, that is General or format 0, should keep no explicit format so the series' format still shows. Without this, axis labels in imported charts look wrong.

Right now the chart reader handles the axis records: the axis record itself, the value range, the line format and the per-axis FontX font. It fills `valueAxis` and `categoryAxis` with bounds, grid colour and label font. There is no case for the IFmt record (0x104E), so an axis's number format is skipped and `ChartAxis::format` stays empty. The reader only gets `formatCodeOf` and `fontOf` callbacks. It cannot resolve a number-format index to its code, so I need a third callback, `numberFormatOf`, passed through `readChartStream` and built in `readPendingChart` from the workbook's format table.

In the new case I look up the current axis and skip the record when it sits inside a TextRecord block, the way the font handling already keys on block context. Id 0 maps to an empty string without a lookup. If the lookup returns "General", I clear it too, because an axis linked to its source should keep no explicit format and let the series' format show, the same as when no IFmt is present. Treating only id 0 as empty would leave a literal "General" if a workbook maps some other id to it. Clearing the string covers both.

The test workbook needs a FORMAT record (0x041E) defining id 164 as `0.0" u"`. The value axis gets IFmt 164 plus FontX 0, so the same test checks the font path too, with Georgia as the first font. The category axis gets its own axis record with IFmt 0. The assertions pin the value axis format string, its label font family, and an empty category axis format.